Pressing and releasing PageUp twice quickly during a refresh leaves black cells in the strip. The second press arrives while the first one's refresh is still running, and the messages end up out of order. Input should run in the order it came, so the page moves first and is then fully refreshed.

Right now deferred() checks only P.painting. If a repaint is running, it stops the repaint and stores a single message in P.deferred_msg and P.deferred_wparam. Then on_timer re-sends that one message 1 ms later. Once the repaint has stopped, painting is 0, so any key that arrives before the timer fires passes straight through. It runs ahead of the put-off message, and a later put-off message overwrites the stored one. With PageUp down, up, down, up, the refresh can run before the page, so the new page keeps black cells. I am adding a small FIFO of waiting messages, capped at kWaitingMax. deferred() queues any message while something waits, not only while painting. on_timer drains the queue in order. A resending flag lets only the re-sent message's own check pass. on_init clears the queue. I still keep P.deferred_msg filled for the first message, in case other code reads it.

The test posts WM_KEYDOWN, WM_KEYUP, WM_KEYDOWN and WM_KEYUP for VK_PRIOR from frame 50, then pumps and runs the timers. It should pin down that first_frame ends at 0, painting is 0, the row equals the expected row with no black cells, and no timers remain.